When the customer's identity cannot be read, or was never set up on this computer, the program only mentions it at start-up. A later transfer, from the window or the command line, then goes ahead with empty identity fields and fails with a misleading "Inget Kundnamn!" message, or, on the command line, the reason is printed once up front and then lost. Every transfer should itself say, with the usual "Det gick inte att läsa kunduppgifterna!" lead-in, why there is no identity, and then send nothing. The window should still warn at start-up as before.

Today `LoadCustomer()` hands back an identity and a `problem` text. `FormCreate` shows the problem once with `kLeadInNoCustomer` and throws it away. `ReadTransferConfig` pushes the same text into a `messages` vector, which the command-line runner prints before the run starts. After that, the run only sees empty name, number and password fields. In `Run::SendSMSMessages` the first check that trips is the blank-name one, so the user is told to fill in a customer name. That matters more now that a packaging build has no presets: without the customer file, every run would end on that message, not on the real cause and the `--set-customer` command that fixes it.

I want the problem to travel with the run. `TransferConfig` gets a `customerProblem` field. `ReadTransferConfig` fills it from the lookup, and the form keeps what it loaded in a member, `CustomerProblem`, so that `MakeTransferConfig` can copy it in. The run checks this field before the blank-name test, shows the lead-in plus the problem, and ends with `Outcome::Failed`. Because the run now owns the message, the lead-in constant moves into the transfer header where both sides can reach it. The `messages` out-parameter of `ReadTransferConfig` goes away, since keeping it would make the command line say the same thing twice.

I could have checked for the problem in the form and in the command-line runner before starting a run. That would duplicate the check in two places, and a run could still start without it. Putting it in the run covers both entry points at once, and it also puts the failure in the history as a failed run. One edge: in the window the stored problem decides, not what the edit fields currently hold. Typing a name into the form does not lift the refusal, because the identity is meant to come from the provisioned file. The header comment for `ReadTransferConfig` and the form member both need updating, and the command-line runner has to stop printing a start-up list.

Tests should pin these points. A config with `customerProblem` set makes the run show exactly `kLeadInNoCustomer` followed by the problem, end Failed and send nothing, and this wins over the blank-name message even when the name is empty. `ReadTransferConfig` carries the lookup's problem through. The form still shows it once at start-up and passes it into each run.